Opening a BMP file first builds the picture in its stored format and only then widens it to 32 bits for the document. That costs a second full-size conversion and the extra memory for it. I want the document to take 32-bit pixels read straight from the file, with nothing visible changing. A file opened this way must give exactly the document that assigning the stored picture gives: the same depth, palette, pixels, transparent colour and selection mask. This includes 1-bit files, 15-bit files (which open as 16) and custom bit-field files (which open as 24).

At present TakeBitmap hands the bitmap to AdoptPicture as both the picture and the source. AdoptPicture then works out the document's depth from the source itself: DepthOfFormat of a TBitmap's PixelFormat, MaxColorDepth of a GIF, otherwise 24. It takes the transparent colour from picture.TransparentColor() before converting. That only works while the bitmap still has the file's format. Once the reader can deliver the pixels already at 32 bits, the bitmap's own format says 32, and the document would claim 32 bits per pixel for an 8-bit or 1-bit file.

So the caller has to supply what the bitmap no longer knows. I am changing TakeBitmap to take the stored pixel format, which the BMP reader now returns alongside the widened pixels. AdoptPicture will receive the depth and the transparent colour as parameters instead of deriving them. AssignGraphic keeps its old logic, moved up into itself. It computes the same depth from the source and passes picture.TransparentColor(), so assigning a graphic behaves as before. I could keep the dynamic_casts inside AdoptPicture and add an override argument, but that splits one decision across two places. Making AdoptPicture purely a consumer of depth and colour is cleaner.

The transparent colour is the subtle part. A 1-bit picture in automatic transparent mode reports white as its transparent colour. A widened copy probably reports something else. When the stored format is pf1bit and the mode is tmAuto, TakeBitmap passes clWhite, and otherwise it passes the bitmap's own colour. The palette still comes from the bitmap when the depth is 8 or less. The header will say the widened bitmap keeps the file's palette, and the depth <= 8 branch of AdoptPicture relies on that. Whether 15-bit and custom formats reach TakeBitmap already mapped to 16 and 24 still needs a look at the caller. The depth has to match what Assign of the converted stored bitmap produces.

While I am in AdoptPicture, I am also building the new 1-bit mask at the picture's final size, with Mask's palette, before anything in the document changes. I swap it in together with the image. The later SetHeight/SetWidth calls then find a mask that already has the right shape, and probably no longer move mask pixels. An allocation failure also happens before Floating.reset(), so a picture that cannot be taken still leaves the document as it was. The side-at-a-time ordering stays for the frames of a group. A 600000000 x 0 picture must still not pass through 600000000 x 1, and the comment should say that only the frames follow that order now.

The tests should cover every BMP kind. The widened read must equal the stored read converted to 32 bits, including the palette and top byte, must return the stored format, and must leave the stream at the same position. Refused files must leave the destination untouched in both read modes. At document level, a file opened directly must match Assign of the stored picture, after the 15→16 and custom→24 conversions, in bits per pixel, palette, 32-bit words, transparent colour and mask.